The simulator and the condition cache still carry one-off convenience entry points: drawing a single event from a weighted list, running an event chain by external id, and checking a condition string. Nothing outside tests needs them. They keep extra paths alive, and the condition check pins texts in the cache for good. They should go, with the test-only behaviour kept where the tests can reach it.

Today `SimulationEngine::draw_event` binds the rules, builds a fresh candidate vector and a `DrawScratch` on every call, runs `draw`, and maps the chosen index back to an event id. `process_event_chain` looks up an external event id through `compiled.spaces.event` and calls `run_chain` unless the lookup gives `kNone`. `check_condition` interns the text and, after a successful parse, calls `keep_for_good`. That pins the entry for the life of the cache by pushing it onto a vector and setting a `kept_` flag on the entry. These are probably leftovers from before the compiled paths (`draw_at_age`, `run_chain`, `resolve`) existed. I'm deleting them rather than rewriting them on top of the scratch-reusing paths, because nothing in production should depend on them.

The tests still want to keep texts alive. So `keep_for_good` moves into the `testing` namespace next to the other probes. It now keys `kept` by the entry pointer with `try_emplace`, so the `kept_` flag is no longer needed. This still runs under the cache mutex, whose fork handling covers it. Callers of the removed functions, and their header declarations, still need a look. Tests should pin down that keeping the same entry twice stores it once and that a kept entry survives in the cache. I'm also sorting the include lists while I'm in these files.